Several source files each keep their own private copy of an ASCII case-insensitive string comparison. The copies are written differently, and some call strncasecmp while others fold characters by hand. The watch-list store should use one shared comparison instead of its local helper, so that all callers give the same answer.

In this file, SameStockKey compares two normalized stock codes through a file-local EqualNoCase. That helper checks that the lengths match, then folds each byte with FoldAscii, which lowers only 'A' through 'Z', and compares the results. The chart window, the string class, the HTTP parser, the simulator routes and the watch-list merge each carry their own copy of the routine, all but the HTTP parser under the same name EqualNoCase. The project's string utilities header already has a shared EqualsNoCase that other code calls, so I'll include core/StrUtil.h, delete the local copy and call EqualsNoCase.

FoldAscii stays in the anonymous namespace because other code in this file probably still uses it. I still need to check that the shared version folds only ASCII letters. If it does, SameStockKey behaves exactly as before. A test should pin down that "600000.SH" matches "600000.sh", that codes of different lengths don't match, and that bytes outside A to Z are compared exactly, with no folding.